A page that ends with "PG;" is only recognised as complete when nothing but white space, Ctrl-Z or NUL follows it. Some programs and spoolers append other stray bytes after the last command, such as Ctrl-D, a form feed or high bytes. The interpreter skips these unread, but they stop the held data from counting as a finished page. A trailing page end should be recognised whenever nothing after it would be read as a command, so such jobs are treated as complete.

Today `EndsWithPageEnd` strips a fixed padding set from the tail: space, tab, CR, LF, 0x1A and 0. It then requires the last three bytes to be "p", "g", ";" in either case. Any other trailing byte the interpreter would ignore defeats the match, so the page is not seen as ended. The real rule already sits in `HoldsCommand`: only a letter, ESC or "!" starts a command, and everything else is skipped at command level. The end test should use that same rule instead of its own narrower padding list.

I'll pull the letter/ESC/"!" test into a small predicate that both functions share, and drop `IsPadding`. `EndsWithPageEnd` will then walk back from the end to just past the last command-starting byte. That byte must be "g", preceded by "p", and the byte right after it must be ";". This needs at least two bytes before the pointer, and the pointer must stay short of `end` so reading the ";" is in bounds. A bare "PG" at the very end, or "PG" with a space before the ";", stays false. Anything after the ";" that starts no command is tolerated, including digits or a second ";". That matches what the interpreter would actually do with those bytes.

Tests should pin several cases. "PG;" followed by Ctrl-D, a form feed or 0xFF must count as a page end. Lowercase "pg;" and the old padding cases must still count. "PG;" followed by a letter, ESC or "!" must not count. "PG" with no semicolon, and data too short to hold one, must not count either. Callers that rely on the old padding-only behaviour probably need a look, though the comment suggests chunk boundaries are already handled.